Loading a progress record reads run pairs until the file ends, with no limit on how many it accepts. A corrupted or foreign file with an enormous list of valid-looking runs gets read to its end and held in memory. Such a file should be rejected like any other record this engine didn't write.

ProgressRecord::Load currently reads `from` and `to` pairs in a loop. It rejects the whole record if a run is empty or reversed (`from >= to`) or reaches past `size`. Otherwise it appends the run to `runs`, and at the end it requires that the stream stopped at eof. Nothing limits the count. A file full of small, well-formed runs all inside `size` passes every check and grows the vector for as long as the file lasts. Our own writer only records a few runs per partly written chunk, so a very long list is a sign the file isn't ours.

I'll add a ceiling constant beside kMagic and kVersion, set to 1 << 16, with a comment explaining why it's so generous. Inside the loop, once `runs.size()` has reached the ceiling and another valid pair arrives, Load returns empty, the same "trust none of it" answer as the other checks. That stops the read at that point instead of running to eof. Checking before emplace_back means exactly kMaxRuns runs still load and one more is refused. Tests should pin both sides of that boundary.